The program sorts in three places: the log, the pickers' work tables and the net reports' work lists. Each place builds its own keys, comparisons and row swaps around the same quicksort scheme. The copies can drift apart, so two lists that should sort alike may not. The log's numeric sorts, by DXCC and in its tables, also rank their keys before sorting when the keys could be compared directly. What is wanted is one shared way to sort keyed rows, so that every list orders ties and text the same way, with less duplicated code to maintain.

The sorting file has a private table, characterorder, that ranks code-page bytes by their Unicode values. It also has sortbyranks, which takes a vector of int32_t ranks, hands them to quicksortorder, and follows the QSO being edited to its new position. Every caller first turns its keys into ranks through rankkeys and a comparison lambda. sortbytext has to do this, because its keys sit packed in one buffer and are compared through TextKeys::less. sortbydxcc and sorttable are different: their keys are already plain values in a vector, doubles in the DXCC case, and each builds a lambda comparing keys[a] < keys[b] only to produce ranks that carry no more information than the keys do.

Elsewhere, the picker header defines its own pickerkey of two uint64_t and its own swapthroughrowzero. sortpickertable assembles keys, compare and swap around quicksortscheme by hand, and the report worklist sort does the same again with a three-way comparison. That makes three hand-built sorts of one shape.

My plan is a shared header, sortkeys.h, that holds the text key type, its builder and a routine that sorts table rows by a key with a caller-supplied swap. The picker and report headers then reduce to calls into it, and pickerkey becomes an alias for the shared textkey. The character-order table probably belongs next to the text key builder, since ordering texts "by their characters" is what it exists for. I will check that textkeyof uses it and that the picker comment's change from "by character code" matches what it really does. In this file the table and the codepage include go, and sortbykeys becomes a template over the key type. sortbydxcc can then pass its doubles straight in, and sorttable can pass its keys straight to quicksortorder. sortbytext keeps rankkeys, because its keys are not stored as values that compare on their own.

I could keep sortbyranks and leave rankkeys at each call site, which is what the code invites. But rankkeys costs a full comparison sort before the real one, only to replace the keys with equivalents. Passing keys through is both simpler and cheaper. It depends on quicksortorder accepting any vector of values that compare with <, so I need to check whether its template in quicksort.h already allows that or whether it moves into sortkeys.h.

The edge case that matters is equal keys. Ranks give equal keys equal ranks, so as long as quicksortorder uses only < on whatever it receives, the sequence of comparisons and swaps is the same. That means runs of equal DXCC values, and equal table keys, should come out in the same order as before. The DXCC key is 60 times the dxcc number plus the minutes taken from the time, and both are finite, so comparing the doubles directly raises no ordering surprises. The editindex tracking in sortbykeys has to stay as it is, so the edited QSO still moves with its record. The pickers still need the bounds check that sortpickertable has today: nothing sorts when lo >= hi, when lo < 1, or when hi lies past the table. That check must now live in the shared routine, and I will confirm it does.

Tests should pin the orders down. Sorting by DXCC with many equal keys must give the same permutation the ranked version gave, and a table sort through sorttable must too. editindex must follow its QSO. Picker and report lists with long runs of equal keys and trailing blanks must order the same as before. Any text containing characters whose code-page byte order differs from their Unicode order must sort by character.